The detail window cannot be used with a screen reader. Its texts cannot be reached by Tab. The abbreviated birth date ("S60/5/12") is read as letters and slashes instead of a date such as 昭和60年5月12日. The bare age and day counts are read without their meaning. Screen-reader users should hear the page in words, in reading order.

Today DetailPage carries birthDate, days, age, shownAt and the other texts exactly as the page displays them. Form3 puts these straight into labels. Nothing gives a screen reader a better way to say "S60/5/12" or the masked "****/5/12". I want to add a spokenBirthDate field next to birthDate, filled in by MakeDetailPage. I also want a free function, SpokenBirthDate(QStringView), that turns the shown text into words. An era letter becomes its era name, and the parts become 年, 月 and 日. A plain Western year becomes 2000年1月1日. The masked form drops the year and gives 5月12日.

I am keeping this a pure function on the string rather than rebuilding the date from the Reading inside Form3. That way the form stays dumb and the function can be tested directly. Text of any other shape comes back unchanged, so a surprise format is never garbled. Form3 then sets accessible names from spokenBirthDate, age plus 才, and the day count in a sentence. It also gives the labels Tab focus in reading order. Data-driven tests should pin down the era, Western, masked and unrecognised cases.